The pack reader refuses any entry that is stored without compression, because it assumes every entry is deflated. Packs built outside the launcher can contain stored entries, such as those written by Python's zipfile. Their contents should read back as they are, while hostile records that claim huge or out-of-range sizes are still refused.

Today the test pins down that a stored entry ("stored", deflate off) is refused like the hostile ones, and its comment says the reader always inflates. That is the gap. A pack mixing stored and deflated entries, like the Python-made staging pack the tool tests now build, cannot be read or merged faithfully. In the archive layer I am splitting the seek-and-password part of OpenEntry into SeekToEntryData. A raw path then reuses the same local-header checks and the same refusal when a password is missing, but it accepts only method 0 or 8. Abort has to clear m_raw too, and ReadEntry must refuse to run while a raw read is open.

The pack reader probably still needs its own branch so that a stored entry is copied byte for byte instead of being fed to inflate. That branch needs a look. In the test I keep the other three entries unchanged. "huge" (uncomprSize 0xffffffff) and "beyond" (comprSize 0x7fffffff) must still be refused and "good" must still read. "stored" must now open and give back exactly "plain", with its size matching. The test name also gets renamed to cover the new case.